Command arguments that name a path, ref, author, e-mail or message are passed on as C strings. A NUL byte inside one silently truncates it, so a truncated path can point at a different file. Such arguments should be refused before anything on disk is touched. The refusal should be an error of the right kind for the command family.

Today the command bodies read repoPath, relPath, fromRel, toRel and similar texts through ArgReader. They hand them straight to the notes and git layers. Those layers eventually pass C strings to the system, so an embedded '\0' cuts the text short with no error. I want one shared check declared next to command_not_found_text in this header. It should take the error kind and a list of string pointers, and there should be an overload for an optional text, because optional arguments like "sub" and "token" arrive as std::optional<std::string>. It returns nullopt when every text is whole. That lets each body bail out with the returned error, and a small macro in the dispatcher can wrap the common case.

For the kind, notes commands should answer InvalidPath and git commands should answer Git, so that callers see the error family they already handle. That is why the kind is a parameter rather than a single fixed error. The header needs app_error.h for AppError. Tests should send a NUL inside relPath and check two things: the file system is untouched, and the error kind is correct. They should also check that an absent optional text passes.